The output-settings and preview panels are being tidied so their controls are private members and no longer public fields. The performance bench still reaches straight into those fields: the preview picture, the picture frame, the play slider, the next-frame button, the source-video menu action, and the watermark, position, frame-size and flip controls. It will stop building. The bench needs to keep driving the same controls and measuring the same things without depending on the panels' internals. Any control lookups must stay out of the timed calls so the reported figures still reflect decoding and painting.

Right now the bench drives the main window through public fields. It calls `window.PanelPreview->ImagePrev->repaint()` after each timed handler and checks `PanelPreview->PanelViewBk->isHidden()` to see whether a file opened. `Slider()` returns `*PanelPreview->TrackBarPlay`, and the loops trigger `PM_SourceVideo` and click `BtnNextFrame`. The look section takes `*look.window.PanelOutput` and sets `CheckBoxWatermark`, `ComboBoxPostion`, `ComboBoxFrameSize` and `ComboBoxFlip` directly. With the panels' widgets becoming private `m_` members (`m_picture`, `m_pictureFrame`, `m_formatCombo` and so on), none of that compiles.

One option is to give each panel a public getter for every widget the bench touches. I don't want that. It widens the window's interface purely for a measuring tool, and it would need to be redone whenever a panel changes. The widgets already carry stable object names ("ImagePrev", "PanelViewBk", "TrackBarPlay", "BtnNextFrame", "PM_SourceVideo", and the settings names), because the language files find them that way. The bench already reaches "RadioGroupSize1" with `findChild`, and the window tests are moving to a `Find<T>(name)` lookup. So I'll add a small templated helper that does `findChild<T*>` on a parent by Latin-1 name and use it everywhere. For the settings panel itself I'll use the window's `Settings()` accessor instead of `PanelOutput`.

Lookup cost matters here. `findChild` walks the object tree, and `Time` is supposed to measure one handler call up to the picture being painted. Looking up "ImagePrev" inside `Time` would add tree-walking to every sample. So I'll resolve the picture once and keep it as a member of `Bench`, initialised in the constructor's member-init list. That only works because `picture` is declared after `window`, so the window exists when the lookup runs. I'll leave a comment saying it is looked up once, outside the timed calls. Likewise, the next-frame button gets resolved into a local before the 249-iteration loop, so the lambda only calls `click()`. `Slider()` still does a lookup on each call. I need to check where it is used in the back-through-the-group section. If it is called inside a timed lambda, it should be cached the same way.

The other lookups, for `PanelViewBk`, the menu action and the settings controls, happen during setup, outside any timing, so resolving them on the spot is fine. The final printf can read the picture size from the cached member rather than reaching through the window again.

The main risk is a null return. A misspelled name makes `findChild` return null and the bench crashes rather than failing to compile. The names must match the object names exactly, including the existing spelling "ComboBoxPostion". For `QAction`, the action has to be a descendant of the window in the object tree. The window tests find "PM_SourceVideo" the same way, so this probably holds, but I'll confirm it when I run the bench. The type argument also matters: asking for `ImageView` or `TrackBar` returns null if the named object is a different class.

To verify, the bench should build against the privatised panels, open the test source (the `PanelViewBk` check still passing), and print the next, previous and look figures as before. It should also print the same "picture WxH from a WxH frame" line for the 1024x768 flipped, watermarked output. Timings should not shift upward because of the new lookups, which is what keeping them out of `Time` is for.